When an account has a password but the SMTP server offers no login method the client speaks (for example after EHLO is refused and HELO is used), the message is sent anyway without logging in. The user never learns their account was ignored. The send should fail with a clear reason instead.

Today the first send that needs a login runs AUTH LOGIN, or PLAIN when LOGIN is not offered. If the server advertises neither, which is always the case after the HELO fallback, the send carries on after Rset with MAIL FROM, RCPT and DATA as if no password had been set. The refused-EHLO test even expects that. I want that path to throw a dedicated exception derived from EIdException. It needs a fixed message, "The server offers no login this program speaks (LOGIN or PLAIN): the message is not sent.", so callers can catch this case separately. I prefer this to quietly dropping the login, which hides the problem. Connect is also the wrong place to refuse, because only the send knows whether a login is wanted.

Only a set password triggers the refusal. An empty password with atNone must still send without a login. That means the "251 accepts the recipient" row in the RFC dialogues has to move to an empty password and atNone. The refused-EHLO test should check that after Rset only Quit follows, with the exact message. I also document on Connect that a server off this machine must offer TLS unless AllowUnencrypted is set.